Desktop notices have several problems. Sending one blocks on the notification service, so a slow or absent service stalls the window. The change notice names the changed pages but not what changed on them. A failure notice can be wiped out by the change notice from the same scan. A failure that happens while the user is looking at the window pops up a desktop notice when the status bar would serve. Notices should be sent without waiting and should show the words each change added. Failures should stay visible, and the balloon should only cover notices that nothing showed.

Today DesktopNotices hands each notice to a Notifier whose Notify returns a bool. That means it has to wait for the session bus to answer before it can fall back to the tray balloon, and that wait happens on the window's thread. The desktop also keeps a single notice per program, so the failing notice and the changes notice replace each other. The Notifier is becoming asynchronous: it takes an onUnshown handler, which is called once when no service showed the notice, and notices carry a NoticeKind. So the fallback to the balloon has to move into that handler instead of branching on a return value. Reading the words a change added means opening the stored copies, which now live behind SnapshotStore. That read can be slow, so AnnounceChanges will do it on a worker thread and only build and send the notice afterwards, on the window's thread.

For failures, I add a WindowAway predicate to the dependencies. I don't pass a flag because failures arrive outside AnnounceChanges, so their handling needs to ask at that moment whether the window is hidden, minimised or unfocused. A private TellFailing routes the failure: when the user is present it goes to the status bar through MainView, otherwise it becomes a desktop notice. Tests should pin down four things. An unshown notice falls back to the balloon exactly once. A failure while the window has focus never reaches the notifier. Failing and changes notices keep their separate kinds. The announced words match what the copies added. I also have to check that the notice text comes out as plain text, and that the worker's result is dropped if DesktopNotices is destroyed before the read finishes.